The card module's public entry points are named in PascalCase (RenderCard, ToVerticalText), while neighbouring code uses lowerCamelCase for functions. Examples are surface::playStretched, text::toUnicode and verticalFont. This mismatch makes the API feel inconsistent for callers in the CLI, tests, fuzzer and benchmarks. Both functions should follow the project's lowerCamelCase function naming, and their behaviour should stay exactly the same.

Today the card rendering source defines RenderCard, which records the card picture onto a RecordingCanvas. It calls ToVerticalText for the two address lines and for the second name with its honorific. Around those calls are lowerCamelCase helpers such as verticalFont, honorific, wrapAdd and text::toUnicode, so the two PascalCase names stand out. NameShift is also PascalCase, but I am leaving it alone in this pass. I only need to rename the definition of RenderCard and the three ToVerticalText call sites in this file. The logic of the renderer, including the n2 comparison against " 様", stays as it is.

Because this is a pure rename with no compatibility alias, every declaration and caller has to move together. That means the card header declaration, the vertical-text header and its definition, the tests' using-declaration and calls, the fuzzer, the benchmarks and the CLI batch printer. The test suite names themselves switch to renderCard as well. The batch printer is being reworked at the same time and will call card::renderCard through inputsForRow. Any other caller I haven't grepped for yet will fail to compile, which makes it easy to find. No new test is needed. The existing rendering tests should still pass unchanged apart from the renamed calls, which confirms that behaviour is preserved.